The 3D panel widget cannot be driven through Qt's meta-object system. Form loaders, property editors and scripts cannot read or set its bevels, borders, caption, picture options or text effects by name, although the label and button widgets are gaining that ability. The outline pen-mode and pen-style types also live only in the panel's header, so other text-drawing widgets cannot share them. The panel should expose every existing getter/setter pair as a named property (BevelInner, BevelWidth, Caption, TextOutlineMode and so on), keep its current drawing and repaint behaviour, and make the pen types usable outside the panel.

Today TPanel3D declares TAlignmentVert, TBorderStyle and TPanelBevel in its header, along with TPenMode and TPenStyle. TPenMode is the sixteen Windows raster operations and TPenStyle is the Delphi pen styles. The source file maps them through a Rasteroperationen table, a Stiftstile table and a Stiftfarbe helper. pmBlack and pmWhite force the colour, pmNop becomes CompositionMode_Destination, and psClear becomes Qt::NoPen. The class has getters and setters for all its options, but no Q_PROPERTY declarations, so property("BevelWidth") and setProperty calls do nothing useful. Most setters go through private Aendern and Setzen templates. Aendern compares, and Setzen stores and calls update().

I am declaring Q_PROPERTY entries for the bevels, border, colour, caption, font colour, both alignments, the picture and its flags, and all the Text* options. The property names match the existing getters, so nothing is renamed. The label and the button get the same treatment, and the label and the button each carry their own compare-and-repaint template. That duplication is why I am dropping the panel's private Aendern and Setzen. The shared version takes the widget as its first argument, so the setters become Aendern(*this, FBevelInner, wert) and so on. The old Setzen, which stores without comparing, may still have callers further down the source file. I need to check each one and decide whether it should compare first or keep forcing the repaint.

The pen-mode and pen-style enums go into their own header, together with the raster-operation and pen-style tables and the colour rule. That way the panel, and probably the label's outline effects later, use one definition. I am keeping the enumerator order exactly as it is, because the tables are indexed by the enum value. The mapping must stay identical: pmBlack, pmWhite and pmCopy draw with SourceOver, pmNot with NotDestination, pmXor with SourceXorDestination. psInsideFrame still falls back to a solid line. The panel header then includes the new header instead of defining the types itself. The source file stops needing <array>, and it includes the shared property helper and whatever provides the transparency routines now.

The property types need a look. TPanelBevel, TBorderStyle, TAlignment, TAlignmentVert, TPenMode, TPenStyle, TTextStyle and TColor must be usable by the meta-object system. That probably means Q_ENUM_NS or Q_DECLARE_METATYPE wherever each one is declared, or the property silently fails to round-trip through QVariant. Three properties are std::uint8_t: TextAbstand, TextOutlineWidth and TextShadowWidth. QVariant stores these as unsigned char, so a caller passing an int needs to convert cleanly. For Picture, passing a QImage through a property copies it, which is cheap because QImage is implicitly shared.

SetColor keeps its own early-return body, because it also has to refresh the palette. I leave it alone and only make sure the Color property routes through it. The same goes for any setter that does more than store and repaint, such as picture auto-size or the transparency toggles. The property should call the real setter, never write the field directly.

Tests should pin several things down. Each property must round-trip through setProperty and property(). Setting an unchanged value must not schedule a repaint, and setting a new one must. The pen-mode mapping must produce the same composition mode and pen colour as before for representative modes such as pmBlack, pmNop, pmXor and pmNotXor. The pen-style mapping must give psClear as no pen and psInsideFrame as solid. A default-constructed panel must still report its existing defaults through the new properties.